The batch card update reads every stored card in full (title, data, refresh interval, timestamps), just to check its type and revision before writing. That means wasted reads and parsing on every batch. The pre-write lookup should fetch only what the checks use, still in one statement and in request order.

Today GetCardsWithRevision selects id, type, title, data_json, refresh_interval, created_at, updated_at and revision, and runs each row through GetCardFromRow. It returns an optional pair of model::Card and revision per requested id. BatchUpdateCards only looks at first.Type and second, using them for validateCardData, headlineValue, cardETag and IfRevision. A row whose card fails to parse is also silently dropped today, so it shows up as a gap. I can shrink the query to id, type and revision and return a small struct with named Type and Revision fields. Named fields read better than a pair at the call site. Returning just the revision and keeping the full card is the other route, but the full card is exactly the waste.

The order and gap behaviour stays: the results come back in the order of ids, with nullopt for a missing id. The handler needs first.Type and second renamed. The header comment and declaration change too. The test should still pin the order and gap for {b, 999, a}: b's revision is 2, the middle entry is empty, and a has revision 1 and type "metric". A's ID is no longer returned, so the test checks a's revision and type instead.